On the network page, switching between Standard, Expert and Baudratemode leaves gaps where controls are hidden. The structure group box should sit right below the last visible row, at the same row spacing the rest of the page uses. Inside that group, whichever checkbox is visible first should start at the same left edge where Routers stands, so nothing jumps sideways when Routers is hidden. The router-type and repeater-type lists should also both be the designed 233 pixels wide, so the Routers and Repeaters pages line up. Each mode should look deliberately laid out, not as if something had been cut out.

The existing window tests already check which edits hide in each mode. For example, in baud-rate mode Ed_Rmax is hidden, Ed_Baud is shown, and BAR_Reaction's maximum becomes 500. Nothing checks where the remaining widgets end up. The page probably still reserves room for hidden rows, or places the structure group at a fixed spot, which leaves a visible hole. Inside GB_Structure, hiding CB_Routers in baud-rate mode probably leaves CB_Repeaters sitting where it was instead of moving to the start.

The rule I want to pin down is relative, not absolute pixels. The gap between the bottom of the last visible edit and the top of GB_Structure must equal the grid's verticalSpacing(). QRect::bottom() is inclusive, so the gap is y() minus bottom() minus 1. The last row differs by mode: Ed_Mainpath in Standard and Baudratemode, Ed_MainBaud in Expert. I record the left edge of CB_Routers before triggering the mode. The first visible box after the switch, CB_Routers or CB_Repeaters, must then sit at that x. The three modes share one assertion with different data, so a value-parameterized suite fits better than three copied TEST_F bodies. A PrintTo overload and a name generator make failures read as Standard, Expert or BaudRate instead of raw bytes.

Hiding and showing widgets only schedules a relayout. Before measuring, I have to activate both the grid that holds GB_Structure and the group's own layout, or the test would read stale geometry. The grid is looked up through the group's parent. An ASSERT on the cast stops the test cleanly if the structure group is ever not placed in a QGridLayout.

Separately, the two type combo boxes each get a plain width check against 233, the value as designed. The real fix then belongs in the page's layout code or form. Probably that means putting the rows and the structure group into layouts that collapse hidden items. I still need to look at how the mode triggers currently hide widgets, and make sure nothing there repositions things by hand.